Adopting a Windows installation hands this machine's drive C: to the installation and moves the old drive_c to a free letter (Y: in the test). The library's AudioPath and LyricPath settings are left alone, so a folder like C:\歌 silently points into the adopted installation afterwards. An empty library folder should move with its drive. A folder that already holds songs should stop the adoption with a clear error saying it must be moved first with mxbox relocate, because otherwise the song records would be left dangling.

Today Adopt builds the new drive map, reassigns this machine's drive to freeLetter and saves the map with MxSaveDriveMap. It never looks at the current settings from CSettingManager. Any library folder whose letter is the one the installation takes keeps that letter, and after adoption it names a place inside the Windows tree. I compute "displacing" by checking whether the drive map already maps that letter to root. If it does, nothing moves and the settings need no care.

I can't just rewrite every folder's letter. A folder that already holds songs has records pointing into it, and moving data is the job of relocate, not adopt. I also can't refuse whenever a folder is on the drive, because the default AudioPath lives on C: and that would block every adoption. So I check AudioPath and LyricPath, skipping any that is empty or on another letter. If one holds a regular file, I fail with the message about moving it first. Otherwise the folder goes into a follow list. Its first character becomes freeLetter, and I save the settings just before the drive map is written.

The scan walks the host directory recursively with a budget of 20000 entries. If the budget runs out, it answers "holds files", so a huge tree blocks adoption rather than being moved silently. A path that doesn't convert to the host, or isn't a directory, counts as empty and follows. The test should pin down three things. With a file at drive_c/歌/a.mp3 and AudioPath set to C:\歌, adopt fails with the drive C: message. After a settings reset, adopt succeeds. Then settings show --json reports AudioPath as Y:\Direduzizi.